The find index cache keeps one folder per index key, but when the data sets change, the cleanup of older entries does not tell apart which edition or data origin an entry came from. One edition's new index can therefore remove the index another edition still uses. Killed builds also leave temporary folders behind. And an entry whose database files have been altered on disk is served as if it were valid. The cache should clean up only its own stale folders, keep each data origin's index separate, and never serve an entry whose files no longer match.

Today the header describes an index folder named by FindIndexEntryName(AKey). It lives in the cache or in a prebuilt folder. A new entry is written into a temporary folder and renamed into place. WritePrebuiltFindIndex replaces the entry of its key and removes "the entries of other keys that an earlier build left there." That sweep is keyed only on "other key". Two editions, say the embedded data and an edition file, each have their own key. Each would then delete the other's index every time it builds, and the two would keep rebuilding. Nothing records where a folder came from, so the cleanup cannot be narrowed.

I want every entry to describe itself. The first thing written is a marker file, tabulon-find-entry. It holds a fixed first line, then key, origin, pid, host and a UTC start time, each value percent-encoded. The Xapian database goes in db/, and a checksums file lists CRC32, size and path for each db file. I add FindDataOrigin(), which returns "embedded", or "edition file " followed by the absolute path. OpenOrBuildFindIndex gets an AOrigin parameter that defaults to it, so existing callers keep compiling. A new index then replaces only older entries of the same origin.

I could have encoded the origin in the folder name instead. But a path does not fit well in a name, and that gives no way to tell a live build from a dead one. The marker carries pid, host and start time. So a .build-* folder can be removed when its process is gone on this machine, or when it started more than an hour ago. Folders on another host are left alone unless that age rule applies. The checksums are checked every time an entry is opened, not only after a build. A changed byte in a reused or prebuilt entry then leads to a rebuild instead of wrong results.

Cleanup has to stay narrow because the cache folder may be shared. I only touch real folders directly in it, named index-* or .build-*, that hold the marker. Symbolic links are never followed. There is one exception: the entry of the very key being opened, when it cannot be used, may be replaced even without a marker. Its name contains the hash of the data sets, so it is ours, just damaged.

The implementation has to write the marker first and the checksums after db/. WritePrebuiltFindIndex must pass the origin. The prebuilt reader has to verify checksums too. Tests should check several things. Two origins keep their entries side by side. A same-origin rebuild removes the old entry. A build folder with a dead pid, and one over an hour old, are removed. Symlinks and folders without a marker survive. An entry with a changed db byte is rejected and rebuilt.